Interview requests whose line starts with "CAN" should actually run on the bus when the CAN interface is open. Sending the interview must put the request frame on the wire. The answer must come back with the response frame's data filled in. While the interface is closed, or when the line is not a "CAN" line (for example an SDOReadObject line), the request must be rejected rather than left pending or silently ignored. Tools that script device interviews depend on this.

The test is my spec. With the rig up but no port opened, a KM_INTERVIEW carrying "CAN:1000:1:7e5h,8,17 01 00 00 00 00 00 00:7e4h,8,17*" has to get a KS_REJECT answer, because no open state exists to carry the line out. Once the rig opens the gateway at 250K, the same line has to reach the gateway as the slcan frame "t7e581701000000000000\r", which is id 7e5, length 8, and the given bytes. No answer may arrive until a matching frame comes back. When the gateway injects "t7e481700000000000000", the answer has to be KS_ANSWER. Its data is the original line with the trailing "17*" replaced by the received bytes "17 00 00 00 00 00 00 00". That means the pattern "17*" works as a prefix match: the first byte must be 0x17 and the rest is a wildcard. The reply has to be matched on the expected id 7e4h and on that prefix, not on whatever frame arrives first.

I'll probably handle KM_INTERVIEW in the open state. There I parse the line, send the frame and keep the pending request until a matching frame arrives. The closed state, and any line whose kind isn't "CAN", should answer KS_REJECT straight away. I still need to check whether the existing state machine already has a default reject path I can reuse. I also need to decide what the 1000 field means, most likely a timeout in ms, and whether a timeout rejects the request. The test doesn't cover that case, so it needs a look.